The certificate-check benchmark carries its own private best-of-N timing helper, even though every benchmark needs the same measurement. Copies like this can drift apart and make results hard to compare. The benchmark should use one shared timing routine that all benchmarks can call, so they measure wall time the same way. Its reported numbers and checks should stay as they are.

Right now this benchmark declares a `best_seconds` in an anonymous namespace. It runs the callable `repeats` times, times each run with `std::chrono::steady_clock`, and keeps the minimum. It starts from 1e30, so zero repeats yields 1e30. The benchmark uses it three times: for the full `check_with_certificate` without a certificate, for the certified path with `&certificate`, and for `sha256_hex`. Because the helper is file-local, any other benchmark needing it has to copy it. The shared `bench_support.h` header is already included here for `load_input`, so that is the natural home. I'm moving the function there as an inline `bench::best_seconds` with the same body and semantics, including the 1e30 sentinel, and documenting it. The header then needs `<algorithm>`, `<chrono>` and `<functional>`. This file can drop `<chrono>` and `<functional>`. I'll keep `std::function` instead of a template so the signature stays identical and the call sites only gain the `bench::` prefix.

Other benchmarks probably have similar local copies. Each one needs a look and should switch over, otherwise its local name may clash or linger. No test beyond the benchmark still building and printing the same outcome checks: the `ok` flags and the digest match.